Parts of the source no longer match the project's formatter. Some lines run past the column limit, and others are wrapped when they would fit on one line. The whole tree should be reformatted so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In LoadMessageFile, the statement that declares `header` and calls HeaderTextFromMemory with `op->headBytes.data()`, the size cast and `&found` sits on one line. That line is longer than the column limit. The formatter would break it after the `=` and indent the call on the next line. I do that here rather than hand-wrapping the arguments or restructuring the call, so that the formatter's output stays authoritative. The neighbouring FindHeaderTerminator line is not rewrapped here, so I take it to be within the limit. The logic around it does not change: the ReadAndHash early return, the terminator lookup, and `payloadSize` computed as `op->fileSize - terminator - 1` when `found`, else 0.

The same pass touches other files in both directions. It joins wrapped calls and conditions that now fit on one line, and it splits the single-line if/else in EraseEntry. No new test is needed, because nothing semantic moves. The existing tests, including the predictor and flate cases, should pass unchanged, and a formatting check over the tree should report no differences.